When a serial port is refused as busy because another program marked it exclusive, the message says "held by another program" even when no holder exists. A bridge such as socat can keep that mark after its client was killed. The message should say when the mark was left behind, and it should not claim that when the scan of running programs ran out of time. Separately, opening the system console or a virtual console can change what the machine's screen shows, so those devices should be refused as serial ports.

Today `otherHolders` walks /proc until a deadline, 300 ms by default, then breaks out and returns whatever it found. The caller cannot tell a complete empty result from a truncated one. So `heldBy` can only fall back to "another program", and `SerialPort::open` cannot safely decide that an exclusive mark is orphaned. I'll add an optional out-parameter, defaulting to nullptr so existing callers keep compiling. It is set to true on entry and to false only when the deadline cuts the walk short. An out-parameter is less churn than changing the return type, and it keeps the header comment's promise of "ends with what it found". Early returns, such as when /proc cannot be opened, probably leave it true; that needs a look.

In `terminalRefusal`, I'll refuse /dev/console (major 5, minor 1) and the virtual consoles (major 4, minors below 64). This sits next to the existing /dev/ptmx check, before the sysfs check, so it holds even where sysfs is missing. The header comment must name both. Tests should pin down a few things: tty63 is refused and tty64 is not, the flag reads false with a zero bound and true after a full scan, and the nullptr default still works.